The lock that protects the live aggregator context in the health and metrics routes is documented only by a "guarded by mu" comment, so the compiler cannot check it. Nothing stops a later edit from reading or clearing the context without the lock. The locking rules should be declared in a form the compiler's thread-safety analysis checks, consistent with how the aggregator and metrics state are being annotated.

LiveState holds a std::mutex and a raw aggregation::CAL pointer that a comment says is guarded by mu. The service sets the pointer once the context exists and clears it before destroying the context. NotReadyReason and CollectLive read it under std::lock_guard. All of that is convention: clang's analysis cannot see std::mutex as a capability, and the comment carries no weight. I am switching mu to the project's annotated Mutex and marking context GUARDED_BY(mu), so an unlocked access becomes a build warning or error instead of a latent race. A GUARDED_BY on a plain std::mutex would do nothing, which is why the type has to change too.

I swap <mutex> for the project's mutex and thread_annotations headers. Every holder then has to take the lock with MutexLock. That means the service lifecycle code that sets and clears the pointer, and the two health functions. Their std::lock_guard on mu no longer compiles against the new type, and they also drop <mutex>. There is no runtime behaviour to test here. The check that matters is a build with thread-safety analysis turned on, where any access to context outside the lock should be rejected.